QrdGetSNmUserAttrib and QrdGetSNmGroup each hand-write the same session call to read an association record. The call passes the wire name, object class, record number, a fixed-size buffer and its capacity, and then checks the status. The two copies can drift apart, and more record readers are probably coming. I want a single shared way to read an association record into a kRecordCapacity-sized buffer inside a session. Both functions must keep returning exactly the same status codes and data as they do now.

Right now each of the two exported functions builds a lambda for np::callInSession with session selector 0. The lambda forwards port and sid to rpc::nmReadAssoc, along with the already-converted wire name, an object class (QRD_OCL_OBJECT or QRD_OCL_GROUP), a record number (np::kRecordUser or np::kRecordGroupServer), the local record buffer, sizeof record, and &length. The caller then returns any non-QRD_OK status. The only things that differ are the object class and the record number, so the rest is duplicated boilerplate.

I'll add a small helper in the anonymous namespace, next to copyOut, that takes the session, the wire name, ocl, record number, the data pointer and the length pointer. Once the buffer becomes a pointer, sizeof no longer gives its size, so the helper passes kRecordCapacity as the capacity. It must be documented that callers supply at least kRecordCapacity bytes. Both current callers declare uint8_t record[kRecordCapacity], so their behaviour does not change. I thought about passing the capacity in explicitly, but every caller uses the same constant, and a fixed contract keeps the call sites short. At the call sites I'll declare the status in the if condition. This relies on QRD_OK being zero. The old code compared against QRD_OK explicitly, so I should confirm that QRD_OK is zero before depending on truthiness.

Nothing else has to change. The parsing that follows still reads length bytes with qrd::BeReader. Tests should check three things for both functions: a failed nmReadAssoc status comes back unchanged, a successful read with a valid record still decodes the same fields, and the correct ocl and record number reach the RPC.